When a season's league database fails to load, the message only says the file "could not be loaded" and gives no reason. A script that chose that season is told its line was refused, as though the choice were not allowed, when in fact the load failed. The message should give the loader's actual reason, and the script should see the line as failed, so failures can be diagnosed.

Today Change_Season builds Why from the year and the resolved path. It notes it with Note_Failed_Game_Load and, when dialogs::Unattended() is true, calls dialogs::Refuse. Refuse is meant for an action that is not allowed. Here the action was carried out and the file simply did not load, so the record line misdescribes what happened. Why also drops the cause. The loader now keeps the reason for its last failure and exposes it through Get_Last_Load_Failure(), so I append that to Why. I also switch to dialogs::Fail_Action. It records "failed: Why" after the action's own line and cancels the same way Refuse does when actions act once.

The Resume and playbook dialogs get the same treatment, so all three report alike. I keep the Unattended guard here. I still need to check what Fail_Action does when a user is at the window; its comment says the dialog stays open. The rest stays as it is: NEW_GAME_PLAY is disabled, g_nShownYear is reset, and we return. A test should use an unattended script that picks a year with a bad file. It should check that the record holds a "failed:" line naming the path and the reason, and that the dialog ends with Cancel.